The main-window header and the code around it do not follow the project's formatting style. There are over-long constructor declarations, a blank line between Qt and standard includes, trailing comments aligned to a wider column than needed, and opening braces on their own lines in related sources. The wanted outcome is code laid out consistently under the house style, so diffs stay clean and reviewers are not distracted. Behaviour must not change.

The header declares the MainWindow constructor on one line that runs past the column limit the rest of the code keeps to. It puts a blank line between the Qt includes and the standard ones. Its member comments, which give the older control names such as Label88a, ImageEnMView1, pb, PopupMenu1, PopupMenu3, PopupMenu2 and N9, are padded out to a column wider than the longest declaration needs. The matching sources use Allman braces for function bodies, while the style the project now wants puts the brace on the signature line. Nothing here is a behavioural fault. The problem is inconsistency, and the reliable fix is to apply the formatter's output rather than hand-edit each spot.

In this header I wrap the constructor after the second parameter so that QWidget* parent defaults to nullptr on its own continuation line. I drop the blank line between include groups and pull the trailing comments in to one space past the longest declaration, which is m_progress and m_shuffleAction. The source that defines the constructor wraps the same way. The main window, its test file and the button column move their braces to the signature line. A long connect call and some initializer lists also get re-wrapped. Because only whitespace and line breaks move, the existing tests should pass unchanged. I check that the header still compiles cleanly and that no comment or default argument is lost.